Clicking a list view item always hit-tests the row's elements, even when no extended item-click handler is assigned and nobody will receive the result. That work should only happen when a handler will use it. Plain clicks and the hit reported to the extended handler must stay as they are.

Today ClickItem selects the item and fires OnItemClick, checking rowStillThere after each. It then works out the row rectangle, the click point inside the row and the content area after FItemSpaces, and asks item->Objects() for ObjectAtPoint. Only after all that does it check whether OnItemClickEx is set. So every click on a list without the extended handler pays for the geometry and the hit test for nothing. The fix is to fold the OnItemClickEx check into the existing rowStillThere guard and return early, then call the handler without a second check. This is better than caching the hit before OnItemClick runs. The handler may change the row's object set, and the element should come from the set as it is once OnItemClick returns. A short comment will record that ordering.

Edge cases: the row can vanish inside OnItemClick, and that case still returns before anything is computed. A test should show that a click with only OnItemClick assigned still selects the item and fires it. With OnItemClickEx assigned, the same index, in-row point and element should be reported as before. That includes the case where OnItemClick replaces the row's objects: the element then comes from the new set.